In play, a time bomb's countdown appears only in a row across the top of the screen. Nothing links that number to the bomb it belongs to, so with several bombs the player cannot tell which is which. Each live time bomb's countdown should sit over the bomb itself on a readable dark plate. Plates should stay inside the map area and not overlap one another. The EMP countdown stays along the top. Clicks should choose the cell that is drawn under the pointer, not a point on a fixed imaginary plane. When the exit is out of view, an arrow should point towards it. A stray debug print on every key press should go.

Today `_level_paint_countdowns` builds one Table row for the HUD. It has a centred `font2` label for every active `D_BOMB2`, in the order of `lev.items`, and then a red cell for the EMP. The EMP cell shows a placed `D_BOMB3` as `HUD_EMP_PLACED` or shows the running `lev.emp`. Nothing in that row says which bomb a number belongs to. The EMP is a single value, so it can stay in the top row. I split it into `_level_paint_emp`, which returns early when there is no EMP count. That replaces the old `cells` counter.

For the time bombs I project each bomb's centre (x+0.5, a height above its picture, y+0.5) to the screen while the 3D matrices are still current. `Level::paint` switches to `gfx_2d` afterwards, so the projection has to happen before that call. I put this in `level_bomb_labels`, which returns plain records: slot, text, x, y, w, h. Painting only draws those records. The same records can also be checked from a test, without reading pixels. `myview_project` returns false when the point is behind the eye or outside the depth range, and I skip the bomb in that case instead of drawing a plate in a wrong place. The point converts through `gfx_hwpos_to_pos` into canvas coordinates.

Placement has edge cases. I clamp each plate horizontally to the view. Vertically I keep it at least one plate-height below the top. I also keep it above the bomb bar, which takes `WBOMB_SIZE` at the bottom. Two bombs side by side would give overlapping plates. I handle that by pushing a new plate up to just above any earlier plate it intersects, and I repeat until nothing moves. After being pushed, a plate can leave the top edge when many bombs stack. That seems acceptable compared with hidden numbers. The plate is the "black" image drawn at alpha `HUD_PLATE_ALPHA`, with white `font1` text padded by `HUD_PLATE_PAD`. The labels paint after the GUI and the status lines, so no panel covers them.

Picking has a related problem. Clicks unproject onto `PICK_HEIGHT`, a fixed plane at 1.25. From a tilted or overhead camera that plane often lands on a different cell than the one drawn under the pointer. I switch the click to `myview_pick`, which gives the cell directly. I set the hover to that cell's centre and let `logic_focus` decide whether the focus has to move. If nothing is picked, the click does nothing. `PICK_HEIGHT` is no longer used. The overhead view now applies in play, pause and rewind as well. The exit arrow is computed with the same 3D matrices and clipped above the bomb bar. I also tell the view whether the pointer is over the map: on motion and press I pass whether the GUI is not hovered, on exit or blur I pass false, and on init I start at false. The `fprintf` on key events is leftover debugging, and I remove it.

The test harness projects cells at a fixed height, so it has to change with this. It should look for a screen point that `myview_pick` maps back to the target cell, that stays stable a pixel to either side, and that lies above the bar. The camera test's hover expectations become cell centres.

Tests should check that each live time bomb gets exactly one label with its countdown text and that no two label rectangles intersect. They should check that all labels stay inside the view above `WBOMB_SIZE` when there is room, that a bomb behind the camera gets no label, and that the top row appears only when there is an EMP. They should also check that clicking a cell through the harness reaches `logic_click` for that cell.